The test for a write dropped while the port is closed (buttonsReturnWhenTheLinkDropsARequest) checks only that nothing arrives while the port is down. It fails on slow machines, where a read requested before the close can still reach the unit. It also misses the real risk: the dropped write going out after the port reopens. The test should tolerate late reads, fail on any late write, and confirm the register keeps its old value.

Today the test closes the port, clears the line's received frames, and sets input "13" to 90. It then triggers writeParameter and waits up to 8000 ms for btnGetAllParm to re-enable. Last it requires receivedFrames() to be empty. That final check is too strict, because a read that was queued before the close may still land on a slow machine. It is also too weak, because it never reopens the port, so a write that is held back and flushed on reconnect would go unnoticed.

Instead I first record the value of register 0xE018 on unit 1 and require it to be a real value that is not 90, so an unchanged value proves something. After the buttons return, I reopen the port through m_fixture. I take the frames from sentBefore(page, 1) and keep only those whose function code, at mid(3, 2), is "10", the write-multiple code. That list must be empty, and the register must still equal the recorded value. Filtering by function code keeps reads legal while still catching any write-multiple frame.